The colour test code in the photo colour tests has formatting that doesn't match the project's formatter style. A MakeImage call wraps its lambda awkwardly, and a patch table's columns don't line up. Reformat both so that running the formatter leaves them unchanged and the style check stays clean. Behaviour must not change.

In WebpAndHeifProfilesAreApplied, the MakeImage call that builds the stored image puts the width and height arguments next to the opening parenthesis. Its lambda then sprawls over several lines, with the memcpy body indented deep under the brace. The style the formatter wants is different. The assignment should break after the equals sign, the MakeImage call should start on a fresh indented line, and the short lambda, which copies PATCHES[x / PATCH_SIDE] into rgb, should sit on one line. A related PATCHES table elsewhere has a brace group padded one space short, so its columns are misaligned. That is probably the same formatter drift.

This is whitespace-only work. I am not rewriting the lambda as a named helper or changing the fixture logic. Doing that would go beyond a formatting fix and would blur what the test checks. The patch values, the image size (PATCH_COUNT * PATCH_SIDE by PATCH_SIDE) and the conversion steps stay exactly as they are. No new test is needed. The existing test still has to pass unchanged, and the formatter has to report no differences.